The panel widget paints its outer and inner bevels with its own line-by-line routine instead of Qt's standard shaded-panel drawing. We want it to rely on the toolkit's bevel drawing to carry less custom code. The bevels must still use the button highlight and shadow colours regardless of the window's palette, and raised, lowered and absent bevels must look as they do now. Each bevel still takes one pixel, outer first, then inner.

Today `TPanel::paintEvent` fills the widget with `color_`, then calls a local `drawBevel` for `outer_` and then `inner_`. For each cut other than `bvNone` it paints one-pixel top and left edges in the top-left colour and bottom and right edges in the bottom-right colour. A raised cut uses `clBtnHighlight` top-left and `clBtnShadow` bottom-right, and a lowered cut swaps them. Afterwards it shrinks the rect by a pixel on each side. Qt's `qDrawShadePanel` already draws this frame, so the helper duplicates it.

I'll loop over `{outer_, inner_}`, skip `bvNone` without shrinking, and call `qDrawShadePanel` with line width 1. I'll pass `sunken` when the cut is `bvLowered`, and shrink `r` by one afterwards, as now. Passing `palette()` would be wrong, because the colours must not follow the window's own palette. So I'll build a local `QPalette` with `Light` set to `clBtnHighlight` and `Dark` set to `clBtnShadow`, which I believe are the roles the function reads for its two edges. No fill brush is passed, so the background from `color_` stays. The file needs `<qdrawutil.h>`.

The corners are where a difference could appear. The old code let the bottom and right edges overwrite the top-right and bottom-left corner pixels, and Qt may resolve those corners slightly differently. A test should render panels with raised and lowered outer and inner bevels and check the edge and corner pixels of both rings. It should also check that `bvNone` leaves the inner bevel at the outermost pixel. Very small panels are probably worth a look as well.